The link check in the PipeWire session code is harder to read than it needs to be. The helper that matches pw-dump properties written as a number or a string sits in its own anonymous namespace halfway down the file, apart from the other file-local helpers at the top. The check that asks whether a process's player node links into a named node also spells out the full interface type string three times. I want the file tidied so the helpers live together and the type tests read uniformly. Behaviour must stay exactly the same.

Today `isLinkedTo` makes three passes over the `dump()` output. The first collects the ids of client objects whose `application.process.id` matches the pid, using `propertyIs` so that a number or a decimal string both count. The second walks the nodes, records the id of the node whose `node.name` equals `nodeName` as `target`, and gathers the nodes that belong to those clients into `playerNodes`. The third looks for a link whose `output-node-id` is in `playerNodes` and whose `input-node-id` equals `target`. Each pass tests the object's kind by comparing `type` with a hand-written "PipeWire:Interface:..." string. `propertyIs` sits in a second anonymous namespace opened just before this function, while the file already has one near the top next to `shellEnvironment`.

Nothing is broken, so this is purely about layout. I'll move `propertyIs` into the existing anonymous namespace at the top and drop the second block, which leaves one place for file-local helpers. For the type tests I'll add a small local lambda beside `propsOf` that takes the short kind name and prepends the interface prefix. I could make it a namespace-level function next to `propertyIs`, but only this function uses it, and keeping it local matches how `propsOf` is already written. I'll declare `clients`, `playerNodes` and `target` together before the client pass so the state the passes share reads as one block, and drop the braces around the single-statement bodies.

The order of the passes must not change. Nodes can only be tied to clients after every client id is known, and links can only be judged once `target` and `playerNodes` are complete. The sentinels matter too. A link missing `output-node-id` defaults to -1 and misses `playerNodes`. A link missing `input-node-id` defaults to -2 and can never equal `target`, even when no node matched and `target` is still -1. The lambda must build exactly the same strings as before: "PipeWire:Interface:Client", "Node" and "Link".

Because behaviour is unchanged, any existing tests of `isLinkedTo` should pass as they are. If none exist, a test worth pinning down feeds a canned dump with a client whose pid is given as a string, one of its nodes, a target node and a link between them, and expects true. It should also cover a numeric pid, and a dump with no matching target node, which should return false.